The quad pipeline reads the whole turned scan twice over before any frame is cut. The turn copies the scan, and then locating the frame window and extracting frames each take the column means of the turned image again. This costs a full pass over a large image per scan, on a path that is timed. The turn should supply the turned scan's brightness profile so later stages can reuse it. Results must not change.

Today orientScan rotates the cropped scan a quarter turn with rotateQuarter and releases the crop. locateFrameWindow then calls columnMeans over every row of the turned image only to take its profileMean as the film level. extractFrames probably recomputes the same profile. The turn already touches every pixel while it copies, so it can sum the column means at the same time. turnWithMeans in imaging/fused does that and returns a TurnedScan holding both the image and the means. I am adding orientScanWithMeans, which returns that TurnedScan. I am keeping orientScan as a thin wrapper that takes .image, so existing callers still build. I am also adding overloads of locateFrameWindow and extractFrames that take the profile. Each old signature computes columnMeans(turned, turned.cols, 1, turned.rows) and forwards to the new one, so the two can never drift apart.

I prefer this to caching the profile inside the stages, because an explicit argument keeps every stage a pure function of its inputs. The header has to document exactly which means are expected: all columns, rows 1 to rows. The channel guard in orientScanWithMeans still returns an empty result for channel counts other than 1 or 3. The driver switches both the single and the quad path to the fused variants. Tests should pin that turnWithMeans gives the same pixels as the rotate chain. They should also check that its means equal columnMeans for each Turn and channel count, including neutral colour pixels that sit exactly on a threshold tie.